The parameter tests keep repeating the same setup. Several fixtures reset the shared parameter state in their SetUp and TearDown, and two listing test files each carry an identical helper that joins listing lines with CRLF. I want this shared once, so that every test starts and ends with clean state the same way.

Right now each fixture calls ResetParameterState itself: ZelnarListing, ZelnarParameterFile, ZelnarCommands, QuorinParameterSet and the SimulationFixture base all do it in both SetUp and TearDown. The two ZelnarControls tests are plain TEST cases that call it by hand at the start and end. Both listing test files also define their own Listing helper, which appends "\r\n" to each line. This header already holds ResetParameterState, so it is the natural place for a gtest fixture base and a shared join helper. I'll include gtest, string and vector here.

I prefer a fixture base to a gtest environment or global listener because only the parameter tests need the reset. Fixtures that also set g_bConnected can still override SetUp, calling the base first and then setting the flag. TearDown then comes from the base. I'll call the helper JoinListing rather than Listing, because two test files each define their own Listing today and that name could clash.

SimulationFixture goes away, and ZelnarSimulation and QuorinSimulation derive from the new base. ZelnarControls becomes an empty fixture, and its tests switch to TEST_F. The existing assertions stay the same, so when they keep passing that shows the refactor changed no behaviour.